The correlogram chart shows no bootstrap confidence interval for each distance class, even when an autocorrelation bootstrap analysis has been run. Users need those per-class bootstrap bounds on the chart, visually separate from the existing envelope, to judge the uncertainty of each estimate.

Today BuildChartModel fills each class from the Results arrays. It sets the value, and when inference applies it sets the CILower/CIUpper envelope and the significance flag. It never reads results.Autocorrelation, so the bootstrap bounds computed there never reach the chart. I'll bind a reference r to results.Autocorrelation. I'll set model.dashedEnvelope from r.Run so the renderer knows to draw the bootstrap band dashed rather than reuse the solid envelope style. Inside the class loop, I'll fill the new hasBootstrap, bootLower and bootUpper fields, keeping them separate from envelopeLower/envelopeUpper so the permutation envelope stays untouched.

The guards matter. The loop count comes from several array sizes, which probably don't include BootLower, so I check k < r.BootLower.size(). Each bound is an optional, so I require both BootLower[k] and BootUpper[k] to be set. I also require c.hasValue, so a band never floats over a missing point. This assumes BootUpper is at least as long as BootLower, which I still need to confirm. The ChartModel class struct also needs the new fields, and the renderer must draw them. Tests should cover a run with all bounds, short bootstrap arrays, one-sided optionals, classes without a value, and Run false producing no bands.